The Chinese-output test is meant to show that output completes while input keeps the window busy, but today it posts one Tab every 50 ms. Output can run in the gaps between keys, so the test proves less than it claims. Input should be waiting throughout the run on any machine, as the other busy-window test already ensures.

Today OutputKeepsComingWhileInputKeepsTheWindowBusy keeps three Tabs on their way by hand. It finds the focus's place in kTabOrder and posts three Tab presses before the click. On each poll it posts one more Tab for every place the focus has moved, counting modulo the tab order's size. ChineseOutputCompletesWhileKeysKeepComing instead sleeps 50 ms between single keys. That leaves moments with no input pending, and a slow or fast machine changes how much output lands in those gaps. I want both tests to keep input waiting the same way, so I am moving the logic into a helper in the test support code. Start records the place and posts the initial keys. It returns false if the focus is outside the tab order. Keep tops the keys up by the places moved, and skips a poll where the focus sits on no known control.

Three stays below the tab order's places, so a full wrap can't hide a move between two looks. Keys only move the focus while the window is active. So the Chinese test now has to activate the window first, check at the end that it is still in the foreground, and expect more keys than kOnTheirWay. The existing test switches to the helper with unchanged behaviour, and its comment shrinks to refer to it.